The stream walker and the player each keep their own idea of how many operand bytes each command takes and which state bytes are legal, so the two can drift apart. An XSTATE whose byte names no state should stop the walk exactly as the player stops, with the same result and command number.

Today cmd_operands_present decides, with its own switch over opcodes, how many operand bytes a command needs. The walker has separate need, byte, word and vector helpers that duplicate that knowledge, and there is also a private command_names table. Any mismatch shows up only as the walker and the player disagreeing about where a stream stops. I want one per-command table that both sides read: the operand shape, the name, where a shift ends and whether it waits, and which states the operand byte may name. Then cmd_operands_present and the walker's take_operands both compute the needed bytes through cmd_operand_bytes, and XSTATE, XENDIR and XENDDR both reject bytes through cmd_state_named. player_command_name becomes a lookup in that table.

The test I am adding is an XSTATE whose byte (0x05) names no state, placed after an XREPEAT 0. Putting it second checks more than the error itself. The walk must stop with ErrIllegalState at command number 2, at offset 2, with 4 bytes played. This pins how far the player has read when it rejects the byte, not only that it rejects it.